A reminder letter can only be written from the mailing's global state. The parameters, the run state, the merge file and two function-level statics are shared by every run, and the letter's template always comes from the run parameters. So a caller cannot pick the units first, review or shorten the list, and then produce letters for it. Nor can it give one unit its own template or extra merge values. Two runs in one process also share the leftover buffers. Letter writing should work from a given unit and template, with its own state, and report problems where the caller says.

Right now this file does two jobs for one letter. `ScanReceipts` clears the counters in `MailingRun()`. It takes the unit code from the first four bytes of the units record area and walks the receipts file from that key. It keeps receipts whose state byte at offset 17 matches the trimmed `StateSelector`, and it reads each amount as a little-endian 32-bit value at offset 13. It keeps the receipt list only when `OutputKind` is "C". `WriteLetter` then opens or reuses a merge file kept in the run state and writes the heading from `Letterhead().Lines`, `run.LetterDates` and `run.AddressLines`, followed by the receipts. It merges `parameters.TemplateName` using a static room string and a static `MergeTable`.

The root problem is that everything a letter needs arrives through globals. The run is being reshaped so it can walk units into plain values, let a caller review them or attach per-unit templates and merge values, and produce output from that list later. A letter writer that reaches into `Mailing()` and `MailingRun()` cannot serve that. I want an object that is built with what stays fixed for a run: the eight letterhead lines, the letter date and a problem reporter. Each unit it writes then comes in with the template name to use. The letter date becomes merge values once, through `LetterDateValues`, instead of being read from run state every time.

I could keep the free functions and add parameters, but then the merge file handle, the reused room and the merge table would still need a home. Today that home is run-wide state and statics, and those outlive a run and are shared between runs. Making them members keeps them for the writer's lifetime. Consecutive letters still reuse the buffer and the table, and a destructor that calls `Close()` means an abandoned run no longer leaves the file open. The receipt scan has nothing to do with writing and belongs with the unit walk. It moves out of this file, probably together with the "C" rule that decides whether receipts are listed. I still need to check that the new scan keeps the offsets and the stop at the first larger unit code.

Some edge cases need to carry over. The open file is reused only if the file system and the merge data path are unchanged, and tests do swap services, so that check stays in place. When `merge.Close()` fails, the handle is dropped so the next letter reopens the file. The problem goes out through the reporter with the same translated "NO ES POT ESCRIURE EL FITXER DE DADES " text and the path. The room is moved into the merge writer and taken back after the table is assigned. Nothing in that order should change, or the table will read bytes that have already been moved.

The new work is per-unit merge values. I write them after the receipts section, as ordinary entries, so templates can refer to them by name. The unit type must carry the address lines, count, total, receipts and these extra values. The run, the label sheet and the callers of the old `WriteLetter`, `ScanReceipts` and `CloseMergeFile` all need reworking. The label code is already moving to a sheet built from parameters.

Tests should check that a unit's extra values appear in the merge data after the receipts and can be used in the merged template. The template named per call should be the one merged. A failed write should report the message and reopen the file on the next letter. Two letters in a row should each rewrite the file with only their own unit's values.